When a cache store rewrites its file on a file system that cannot reserve room ahead, such as tmpfs, a store that plainly cannot fit still begins writing. It then fails partway through and leaves the cache file empty, so the old records are lost, even though the lack of space was knowable before the first byte was overwritten. A store that clearly cannot fit should fail up front and leave the old file exactly as it was. A store that may fit should go on as before. The test should check both outcomes.

Today `reserve_length` checks the process's file-size limit, then calls `fallocate` with `FALLOC_FL_KEEP_SIZE` past the current end of the file. It reports EFBIG, ENOSPC or EDQUOT, and returns 0 for any other error. EOPNOTSUPP therefore counts as "cannot tell". The rewrite goes ahead, overwrites the first old byte, and on a full file system the write fails halfway. The documented outcome is an empty file, which is safe but loses data that a simple free-space check could have saved.

My plan is to handle EOPNOTSUPP on its own and ask the file system how much space it has, using `fstatvfs` on the same fd. I compare the free blocks against what the new length needs beyond the blocks the file already holds. `st_blocks` is in 512-byte units, so the held bytes are `st_blocks * 512`. If the length fits within those, nothing more is needed. Otherwise I round the extra bytes up to `f_frsize` blocks and add about one block in 256, plus one, for the file system's own indirect blocks. The margin should err toward going on, because the writes still find out if the estimate was optimistic.

For a non-root process, `f_bavail` is the right count. Root may use the reserved blocks, so for `geteuid() == 0` I use `f_bfree`. If `fstatvfs` fails or reports a zero `f_frsize`, I fall back to 0, as before. This check cannot see quotas or other writers acting in the meantime. It only catches stores that plainly cannot fit, and the comment above `reserve_length` has to say that honestly. I prefer this to writing a trial block or giving up on the in-place rewrite: it changes nothing on disk, so the file stays exactly as it was.

The existing process test needs a new name and a `kept` flag. In the full tmpfs case with EOPNOTSUPP injected, it must copy the old file first. Then it checks that the log shows "could not update file: ... No space left on device" and "Cache storage failed", that no "Unable to write " appears, and that the file after the attempt equals the copy and is non-empty. The roomy case should still succeed, and the EIO write case should still empty the file.